The report grids class does two jobs: it lays out and guards the report grids, and it also deletes the selected transaction from the entering-order report, keeping its own handle on the data file for that. Deletion should live on its own, with unchanged behaviour.

Today `ReportGrids` holds a `MoneyBook` built from the app's data grid and the data file, only so `deleteSelectedTransaction` can work. That method checks the picked row of `List1` through `TransactionDeletion::checkSelection`. It shows an information or critical message when the row is not fit to delete, and asks the yes/no question with No as the default. Under a wait box it marks the book, deletes the row, clears `List1->iSelected` and saves. On a failed save it drops the wait box and shows `MoneyBook::saveFailedText()`; otherwise it calls `rebuild` with the data grid. None of this is about laying out grids, and it drags `MoneyBook` and `<functional>` into this header. I want a separate class, owned by `frmReports` like the panels and the output, that takes the app and `List1`.

Once the method moves, the header can drop the book member and both includes, and the constructor just stores the app. The delete icon in `frmReports` probably still calls through `m_grids` and needs a look so it goes to the new owner. The behaviour must carry over exactly. A refused or unfit selection changes nothing. A failed save leaves the file, the data grid and the report as they were, and the message comes only after the wait box is gone. A successful delete clears the selection and rebuilds while the wait box still stands. Tests should cover each of these paths: no row picked, an adjustment record, answering No, a failed save, and a successful delete.